When File > Print opens the print output set-up, the window behind it stops showing the drawing as it was. Its picture is resized to the printer's page at once, so a page smaller than the picture, such as an A6 page on its side, leaves the drawing cut or shifted. The window should keep showing the whole drawing, unchanged, until the set-up closes, whether the user prints or cancels.

Right now step 6 of `ProjectPicture::InitializePictureBox` calls `picWhse.Resize(printer.ScaleWidth(), printer.ScaleHeight())` as soon as printing is chosen, and step 7 reads the picture's `ScaleWidth`/`ScaleHeight` into the fit. Resizing the picture is what changes the window behind the set-up. The fit still needs the page's size early, so I will keep that size aside and do the actual resize in a later step, which the new comment places after the set-up has closed. I can't just feed the printer's raw twips into the fit, because `Resize` snaps to whole device pixels, and the scale would not match the surface that gets drawn on.

So `DrawingSurface` needs a way to report the width and height a resize would give, without resizing. It should use the same `PixelX`/`PixelY` rounding times twips per pixel, clamped at zero for negative sizes. A surface test should pin down that snapping: 15 twips per pixel at 96 dpi, with half-pixels rounding to even (3022.5 and 3037.5 both give 3030), and negative sizes giving 0. It should also check that asking leaves `ScaleWidth` unchanged and that `Resize` then agrees with the answer. A window test should check that the picture's geometry and image stay the same while the set-up is open, for both print and cancel.